The two windowless modes of quillmoor behave differently. `--newick FILE.csv [TREE.nwk]` accepts a tree file, but `--export PICTURE FILE.csv` cannot: a picture can only be made of the start tree, never of a tree saved in a Newick file. Their failures also differ. Bad arguments end `--newick` with status 2 and `--export` with status 1, and a `--newick` that cannot write its output exits without saying why. I want `--export PICTURE FILE.csv [TREE.nwk]` to work, and both modes to load the same way. Each should end with status 0, or with status 1 and one line on standard error, so shell scripts can rely on them.

Today `RunHeadlessMode` knows only `--newick`. It checks for the flag in argv[1], takes one data file and an optional tree file, loads them quietly through `LoadQuietly`, and prints `WriteNewick(gRoot)`. Argument errors give status 2. When flushing stdout fails it returns 1 with nothing on err. `--export` goes another way. `FindExportArguments` looks for the flag anywhere in argv and accepts exactly one other file as data. `AnswerInfoOptions` has to make an exception for it. `ExportWithoutWindow` then hides stdout by reopening it on /dev/null, loads the data file itself inside `RunGuarded`, and reports through its own `Report` helper. That is why the export cannot take a tree file: it has its own loader, and its argument parser counts a second file as an error.

Rather than teach `FindExportArguments` about tree files, I want one parser for both modes. I'll use a small table of modes in the headless file. Each entry gives the flag, whether an output path comes before the data file, a usage string and a run function. The shared code finds where the data file sits, checks that it has one or two files and that the second passes `IsTreeFileName`, then loads inside `RunGuarded` and calls the mode's run function. The export's run function only has to call `ExportWithoutWindow`. That function shrinks to `TextInitWithoutWindow` followed by `ExportPicture`, and it returns the reason in `*whyNot`. The failure line is printed by one `Fail` helper. Loading goes through `LoadQuietly`, the same path the editor uses with the listings left out. That should make the /dev/null redirect unneeded, though I'll check that the data-file path really stays silent on stdout.

There are more changes outside this file. `FindExportArguments`, its `kExportOption` and the exception in `AnswerInfoOptions` go away. The usage text moves both modes under a "Without a window" section with the tree file in each synopsis, and the header comments change to match. main probably has to call `RunHeadlessMode` before `AnswerInfoOptions`, or the latter will reject `--export` as an unknown option; that ordering needs a look.

There are a few edge cases. `--export PICTURE` with no data file gives a file count of zero and gets the usage line. A second file that is not a tree name is refused rather than ignored. The flag must now be argv[1], so a `--export` placed later is no longer taken as a mode. Because `status` starts at 1, a load refusal, or a fault caught by `RunGuarded`, ends with 1. `--newick` argument errors change from status 2 to 1, and a failed flush now explains itself.

Tests should pin down several things. `--export out.svg data.csv tree.nwk` writes the picture of the file's tree and prints nothing on stdout. Each kind of bad arguments exits 1 with the exact usage line for its mode. A refused tree file exits 1 with one line on err. `--newick` output stays the same for valid input. A command without either flag still returns -1.